Every WM_PAINT pass currently buffers and copies the whole client area, even when only a small strip, such as a status bar after a caret move, is invalid. On large windows like 4K this wastes memory and blitting. Painting should buffer only the invalid rectangle, so small repaints stay cheap.

OffscreenPaint today creates a compatible bitmap the size of Client, clamped to at least 1 × 1. On destruction it BitBlts from origin 0,0 across Client.right by Client.bottom. So a one-line repaint on a big window still allocates and copies a full-window bitmap. BeginPaint already gives rcPaint. I will keep that as a new area_ member and size the bitmap from it, falling back to Client when rcPaint is empty. I keep the 1 × 1 minimum so an empty area still paints.

I don't want every painting routine to learn an offset, so drawing stays in client coordinates. I do this by setting the memory DC's viewport origin to minus area_.left and minus area_.top. The final BitBlt then copies area_ to the same spot on the target, reading from area_.left and area_.top in the memory DC. The header comment has to describe the new contract.

Tests that grab pixels should still see full windows. They force a full redraw, but the pixel-capture code would be cleaner shared. A test should pin that a partial invalidation repaints correctly, with content landing at the right client position and nothing shifted.